Recovery of a damaged recording can be fooled, and it can be slow. After damage, the scan looks for the next offset where a whole record with a matching CRC starts. A camera's packet stored at zlib level 0 can contain such a record byte for byte, so the scan may resume inside camera data and hand those bytes on as real packets. Trying a CRC at every plausible offset can also make the work grow far beyond linear on a bad file.

Recovery should only ever resume on records the relay itself wrote, and it should take time linear in the file's size. Separately, callers need a way to scan a file without it being modified, so the torn tail is reported but not cut off.

Today `ScanRecording` reads a record at the window's front. On anything but a complete record or one that is still short, it calls `skipDamage`. That runs `FindNextRecord` over a window of `kResyncWindow` bytes, which is twice the largest record, and computes a CRC wherever a head looks plausible. When the file ends inside a record, the scan first checks whether a sound record follows. If one does, it treats the short record as a damaged length. If none does, it always `ftruncate`s the file at that point.

The root problem is that a record's payload holds bytes a camera chose. At level 0 such a packet can contain a complete, CRC-valid record, so "a record with a matching CRC starts here" says nothing about who wrote it. I will stop looking inside any extent that a writer's head declares. The new `StepRecord` from the format code classifies what sits at the front of the window. A head the relay writes whose CRC fails becomes `Skip`, and I advance over its whole `Size` without searching inside it. When the file ends inside a record or its head, the result is `Torn` or a final `NeedMore`, and that is a torn tail at the current position. Only `Search` starts a search: a head no writer makes, meaning its length field was hit. The search calls `FindRecordHead` from offset 1 onward and refills in `kReadRun` steps. It computes no CRC, so the work stays linear. Once it finds a head, I make sure at least `kRecordProbeSize` bytes follow it, unless the window is at the file's end. If they do not, I refill and search again from 0 so the head can be judged with enough context. If no head turns up before the end, the file from where the search began is a torn tail.

A head found by a search can still lie in camera bytes inside a record whose own head was damaged. So I track whether every record has followed the previous one since the header. Once a search happens, packet and timed-packet records must pass a check before I accept them, the same check a camera's packet passes before the relay writes it. That check gives restarts and other non-demo packets a pass, as the relay does. Demo payloads first need a zlib header the format allows: deflate, a window no larger than the format permits, no preset dictionary, and a valid header check. Only then do they go to `CheckDemoPayload`. The cheap header test means a long stretch of junk does not cost a full decompression attempt on every false head.

Cutting moves into `cutFrom`. It has to handle damage that began before the cut point. That damage is reported through `Damaged` up to the cut point, and any damage starting at or after it is dropped, because it belongs to the torn tail. The new boolean parameter decides whether the cut also truncates the file, so a read-only inspection can reuse the scan. Every caller of `ScanRecording` still needs a look so it passes the right value. The offline reader also moves to `StepRecord`, so both readers follow the same rules.

I prefer this to narrowing the CRC search with tighter plausibility rules. However tight those rules are, a level-0 packet can still satisfy them, and the search would keep its super-linear cost.

Tests should cover several cases. A CRC-valid record embedded in the payload of a record with a bad CRC must never surface. A hit length field followed by a forged record inside camera bytes must be rejected by the packet check. Damage followed by nothing a writer makes must cut the file at the search start. Damage that runs into a torn tail must be reported only up to the cut point. With cutting disabled, the file must keep its size. A file filled with plausible heads should still scan in linear time.